Several shape-tool tests dereference the result of `activeShape()` or `lastShape()` directly. If a regression stops a shape from being created or committed, these tests crash the test binary with a null-pointer dereference. They should fail cleanly instead. Each test that reads fields from the active or last shape should first stop with a clear assertion failure when that shape is missing. That way one broken behaviour shows up as a readable test failure, and the rest of the suite keeps running and reporting. What the tests check otherwise should not change.

In the shape-tool tests, `activeShape()` and `lastShape()` return a `ShapeTool` pointer. Some tests do call `ASSERT_NE(activeShape(), nullptr)` first, but then call the helper again for each field. Others, such as the rectangle-bounds checks written as `lastShape()->shapeRect`, never check the pointer at all. A few store `lastShape()` in a local `line` or `shape` and read `start` and `end` with no guard. If a shape ever fails to be committed to history, or never becomes the active tool, those reads crash. A crash kills the whole test binary instead of reporting one failure.

The plan is the same in every case. I call the helper once and keep the result in a `const ShapeTool*` local. I assert it is not null with `ASSERT_NE`, which returns from the test body on failure. After that I read fields only through the local. Using one local also means the assertion and the reads are guaranteed to be about the same object. Repeated calls to `activeShape()` only agree if no state changed in between, and the test does not otherwise check that.

I could wrap the helpers so they assert internally. But gtest's `ASSERT_*` macros only abort the function they appear in, so a failure inside a helper would not stop the caller from dereferencing afterwards. Putting the assertion in each test body is the simple, reliable option. The text-tool tests use the same pattern with `lastText()` and `activeText()`, so the shape tests should match them.

A few places need care. In `DraggingEitherWayGivesTheSameRectangle` there are two strokes with an undo between them. The first and second results need separate locals, `first` and `second`, each with its own assertion. The test compares a copied `RECT`, so the first pointer is never used after the undo. In `AtFiftyPercentPointsDoubleAndClampToTheLastPixel`, the test checks `end.x` on the active shape during the drag and again on the last shape after `up`. I want to keep reading through the same local. First I assert `ASSERT_EQ(lastShape(), shape)`, so the committed shape is shown to be the very object that was active. That also pins down that lifting the stylus commits the active shape itself rather than a copy. It relies on the shape outliving the tool's active phase by moving into history. That is probably how it works, but the equality assertion would catch it if it does not.

In `RubberBandShowsInTheViewOnlyUntilTheStylusIsLifted` and `ColourAndWidthChangesLeaveADraggedShapeAlone`, the existing guards just become checks on the local, and the local is then used for `toolId()`, `lineWidth` and `colour`. The bounds tests, `FilledRectangleCoversTheSpannedRectangle`, `PointsBeyondTheCanvasClampToItsLastPixel` and `AToolButtonChangeFinishesTheShape`, each get a local plus an assertion before the `rectIs` check. Where a test already stores the pointer, `LineBoundsSpanItsEndPointsWidenedByTwiceTheWidth`, `SnappedPointsSpanTheShape` and `AtFourHundredPercentViewPointsAreQuartered`, I only add the null assertion.

Nothing else changes. Expected coordinates, rectangles and pixel checks stay exactly as they are. The new assertions are guards, so the tests should pass just as they do now, and the only difference is a clean, labelled failure when a shape is missing. No production code needs to change.